Several shell tests open the main form and then repeat the same steps by hand: wait past the title's first pause, hold G, and wait until level 1 runs. I want a single shared way to start level one from the title, so that each test stays short and all of them start the game the same way.

Today, ArrowsSteerTheShipAndCtrlFiresTheShot and OnlyLowerCasePTogglesPauseAndPauseStopsTheLevel each repeat the same sequence. They run 1600 ms, call Hold('G'), and assert RunUntil on form.fields.levelRunning with a 6000 ms limit. The lost-game test and the pause-on-leave fixture repeat it as well. I plan to put this sequence in a ShellTest member that returns the RunUntil result. Each caller then decides whether to use ASSERT_TRUE or EXPECT_TRUE. This matters because PauseOnLeaveTest already has a helper that returns the form and uses EXPECT_TRUE inside it.

That fixture helper is already called StartLevelOne, so it would shadow the new base member. I'll rename it to OpenAndStart and have it call the base helper. The new member reads form_, so it must only be called after OpenMainForm. In the arrows test the local form reference is only used inside the lambda, so it can go away. The pause test still uses form later, so it keeps it. The steps and timings stay exactly as they are, so these tests should behave the same as before.